The scene's mutable state lives in a scatter of loose globals: the truecolor flag, the background texture and width, the scroll and wave counters, and the ornament slots. Today run_intro sets the truecolor flag behind the scene's back before calling init_scene. The capture tool and the tests each reset those globals field by field, and every new field risks being missed. I want the colour-depth choice passed explicitly when the scene is set up. I also want the scene's state kept together so it can be reset to program-start values, or snapshotted and restored, in one step.

Right now run_intro asks the Yes/No question and, on IDYES, sets display_bpp to 32 and the global truecolor_mode. It reads that global again for glutInitDisplayMode, then calls init_scene(), which consults truecolor_mode to decide whether to enable blending. The coupling is hidden, so every caller has to remember to poke the global first. The capture tool does this in set_up_scene. Its tear_down_scene then zeroes the ornament slots, next_ornament_slot, spawn_counter, scroll and wave values, and the background fields one by one. The benchmark memcpy's the slots and saves spawn_counter separately, and its comment admits the letters keep moving because the rest isn't restored.

I'll give init_scene a bool parameter and have run_intro compute a local truecolor from the answer, then use it for both display mode and scene setup. Inside the scene, the fields go into one SceneState record named scene, plus a scene_reset() that assigns a default-constructed record. That lets the capture tool and the scene tests reset in one call, and the benchmark snapshot becomes a plain copy of scene. Just adding the parameter alone would leave the scattered reset code, so grouping the state is the real fix. Call sites that read the old globals need a scene. prefix.

For this app test file the global stub goes away. The fake init_scene records its argument as 1 or 0, so the expected call line becomes "init_scene( 0 )" in the No path. The Yes test asserts exactly one init_scene call with argument 1. The loop over non-Yes answers asserts exactly one call with 0 each time. SetUp no longer resets a truecolor global, and display_bpp checks stay as they are.